When `tarnix apply` runs a rule over many rows, each row that calls Now, Date or Time reads the clock again. A run that crosses midnight can judge rows against different days. A rule that reads the current date also cannot be decided by SQLite or PostgreSQL in agreement with the engine. Each run should take one instant, to the second, and every row should see it, whether the engine or the database decides the row.

Today readSettings fills in jobs, the timeout and the rest of settings.rule, but nothing pins the current time. Both rowsFor paths call planPushDown with only the file or connection, the request and the rule (and, for PostgreSQL, countOnly). The planner has no instant it could bind for Date or Now, and the rows the engine re-checks read the wall clock on every call. So a rule like `x < Date` either stays in the engine, or risks the SQL and the engine disagreeing. The engine side now carries a fixed instant: RuleSettings::now, which probably reaches ExecutionSettings::fixedNow as a serial of whole seconds, with invalid or NaN meaning the clock. That leaves the host to choose the instant once and to pass the same value everywhere.

I take QDateTime::currentDateTime() once in readSettings, as the run starts, and store it in settings.rule.now. Every worker's evaluate then reads the same value. I also pass it as the new argument to both planPushDown overloads, so that the translation binds the same instant the engine uses for rows it re-checks. Taking it later, per source, would leave a gap between the plan and the evaluation. Per the header, an invalid instant keeps the old behaviour: rules that read the clock stay in the engine. Tests should check that a fixed instant gives Year, CDbl(Date) and Second(Time) consistent results across runs and through Eval. They should also check that a later run without an instant reads the clock again, and that push-down translation with a fixed instant still succeeds.